Statement handles are still raw client values that the query component keeps and frees by hand, unlike database, transaction and blob handles, which clean up after themselves. If a statement is dropped after its connection has gone, or its owner goes away unexpectedly, the handle can leak or be freed twice. Statement handles should be owned and released the same way, without raising when the connection is already gone.

Today `TFIBQuery` holds its statement as a plain `TClientHandle FHandle = 0` and passes `&FHandle` to every `isc_dsql_*` call. Database, transaction and blob handles already go through handle kinds with a `GiveBack` that calls `ReleaseQuietly` and then `RestoreDefaultFPUControlWord`. I am adding a statement kind in the same style. Its `GiveBack` calls `isc_dsql_free_statement` with `DSQL_drop` into a local `ISC_STATUS_ARRAY` that it then ignores. A statement whose attachment has already closed answers with an error, and the handle has to be forgotten anyway, so that error must not reach the shared status vector or raise. I am also adding a static_assert that `isc_stmt_handle` is `TClientHandle`, beside the ones for the other handle types.

The difficult part is moving. The client library keeps the address of a statement handle and clears that address itself when the attachment goes. A moved handle would leave the client clearing a stale location. So the statement handle must be neither move-constructible nor move-assignable, while the other handles stay nothrow-movable. I pin both with static_asserts rather than relying on a comment. For the same reason the query has to allocate the handle in place through `Address()` after a `Release()`, and never build a handle and assign it. The query also needs a lost-connection path that forgets the handle without calling the server. That probably needs a look wherever the link fires its events. A test should drop a prepared statement after disconnecting, expect no exception, and check that `Handle()` reads 0 afterwards.